When the tool refuses a report name, only one case gets a clear message today: another user's symbolic link planted in a world-writable sticky folder such as /tmp. Other cases need their own plain reasons so users understand why the report was not written. These are a link met partway along the name, another user's existing regular file or FIFO in such a folder, and a name that changes while the tool opens it.

Today this file holds one-line reasons for refusing report names, and planted_link_reason covers only a last path part that is another user's symbolic link in a sticky, world-writable folder. The platform layer's create_outcome is gaining planted_link_on_the_way, planted_file, planted_fifo and changed. Each outcome needs its own user-facing wording next to the existing reasons, so that whatever maps outcomes to messages has a string for each. I am adding separate regular-file and FIFO reasons instead of one "another user's object" reason, because naming the kind tells the user what they actually found. The on-the-way case is worded as "leads through" so it is not confused with the name itself being a link.

The comments record the exact rule. The file or FIFO is refused only when neither this user nor the folder's owner owns it, so a test should show that files owned by either are still opened. The code that turns outcomes into messages probably still needs a switch case per new outcome. Tests should pin each new outcome to its exact string, including "it changed while the tool opened it".